The serial-line simulator can already stay silent, reply late, send garbage and hang up after N requests. It cannot imitate a USB serial adapter being pulled out and plugged back in, so I have no way to test whether the program recovers when its line disappears and then returns at the same path. I want a `--fault unplug:AFTER_MS:DOWN_MS` option. AFTER_MS after the first request, the line goes away. DOWN_MS later, it comes back at the same `--link` path.

Today `parse_fault` knows `silent`, `late:MS` and a few others, and it returns false for anything else. `parse_sim_options` then fails with a message that lists the accepted forms. The nearest existing fault is `--hangup-after N`, but it counts requests and only closes the line. A pulled adapter is about time, and the device comes back. So I am adding a separate `Unplug` value with `after` and `down` durations, stored as an optional in `FaultOptions`, rather than stretching `hangup_after`. Parsing takes the text after `unplug:`, splits it at the first colon and runs `parse_number` on both halves. It rejects input with no colon or with either number unparsable. Zero is accepted for either value, and I read that as an immediate close or an immediate return. Because `parse_number` reads the part after the first colon, input such as `unplug:1:2:3` probably fails, but that depends on how strict `parse_number` is.

The usage text needs the new form, and the failure message must name `unplug:AFTER_MS:DOWN_MS` so users learn the syntax. The behaviour itself belongs in the simulator's link handling, which I still need to check: close the line once the time has passed, then re-create it at the same path. Logging the close and the re-creation as timestamped events would help; the request log seems to be getting an event helper for that. Tests should check that valid forms parse, that a missing colon or bad number is rejected, and that the reconnect happens at the same path.